The lot summary's other-charges figure is always computed as fee kind 11, minus the special rations, plus the other fees. One billing edition needs other charges to be the other fees alone. The existing editions must keep their current figure unchanged.

Right now BuildLotSummary sets SummaryOtherCharges to feed.FeeKind11Total − feed.SpecialRationAmount + feed.OtherFeeTotal, and no caller can change that. The billing run already reads per-edition switches such as start_run_file. So the cleanest fit is for the edition to decide the summary formula too. I'll add a trailing bool other_fees_only with a default of false. Every existing call then compiles unchanged and keeps the old sum. The edition that wants it passes true and gets feed.OtherFeeTotal alone. I'm using a flag rather than a second builder function because every other summary field stays the same.

The header comment has to describe both formulas. The callers that should pass true still need a look. A test should build one summary from the same FeedUseTotals with the flag off and on. With it off, SummaryOtherCharges should equal the old three-term sum. With it on, it should equal OtherFeeTotal, even when FeeKind11Total and SpecialRationAmount are nonzero. The other fields should not differ between the two.